The job list's messages cannot be translated. Every reason a file is refused, and every error shown while adding files, is a fixed English string built by gluing pieces together, so translators cannot pick these strings up or reorder their parts. The English text should stay exactly as it is today, but each message should become a whole, translatable sentence with notes that explain its placeholders.

A second problem: on a busy machine, files read ahead at low priority can run out of probe time and be called unreadable, even though they are fine.

Today the job list builds all of its user-facing text with QStringLiteral. The refusal reasons from ExclusionReason, NameTooLongReason and the Refuse calls in AddFile2Grid are all built this way. So is the message in ReportAddError, which is made by concatenating "An error occured while Adding File\r", the error number, a colon and the description. None of this reaches a translator. The other modules get the same treatment at the same time: each gets an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, so I follow that pattern here. The context is reelwright::JobList, and it needs a QCoreApplication include. I keep every source string byte for byte, including the "\r" and the existing spelling of "occured". That way nothing a user or a test sees in English changes.

Where pieces are glued together, I fold them into one string with numbered placeholders. This lets a translator see the whole sentence and move the parts around. ReportAddError becomes "…\r%1:%2" with a multi-argument arg call. NameTooLongReason used to chain .arg(bytes).arg(PATH_MAX - 1). I switch it to a single arg call that takes two QString::number values, so both placeholders are filled in one pass. Each tr call gets a "//:" translator comment. The comment says what each %n stands for and, for a refusal reason, that the text explains why a file is not added. For "not a regular file", it also says that this means a folder, a device or a pipe.

The second problem is the read-ahead path. ReadAhead builds an EncoderProbe and hands copies of it to FactsAhead, whose readers run at the lowest priority. AddFile2Grid then takes any ready FileFacts and uses its probe verdict without question. On a loaded machine, a low-priority probe can hit the time limit only because it was starved of CPU. That file then shows up as too slow or unreadable, although a probe at normal priority would have succeeded.

I make two changes. First, ReadAhead calls probe.InProcess() once on the window's thread, and only when there is something wanted. That one-time question about the encoder is then answered at normal priority. Otherwise the first low-priority reader would be the one to ask it. If that reader timed out, every file would probably fall back to the slow path. I should check that InProcess caches its answer across copies of the probe, because the lambda captures the probe by value. Second, AddFile2Grid discards a ready verdict whose timedOut is set and calls probe_ again in the foreground. Any other ready verdict, readable or not, is still trusted. This depends on ProbeVerdict carrying a timedOut flag, which ProbeFile now sets when the runner times out.

Some edge cases. A file that genuinely exceeds the time limit is now probed twice, and the second probe gives the real verdict. I accept that cost, since it only applies after a timeout. Files with an excluded extension are still probed before being refused, so they can also be re-probed. When nothing is wanted, InProcess is skipped, so an empty read-ahead costs nothing extra.

Tests should cover four things. A ready verdict with timedOut set must cause probe_ to be called. A ready verdict without it must not. ReportAddError and NameTooLongReason must produce the same English text as before, for example the "53:" form with the path and reason. Finally, the reasons must still come through lastRefusal_ unchanged. Someone should also check that lupdate picks up the new JobList context.